Looking up a thread's nice value by name can throw instead of returning an answer. This happens when a matching thread exits while it is being read, or when its stat line is short or unexpected. The lookup should skip such threads and keep going, not crash the caller.

Right now nice_of_thread walks the task directory and, for each entry whose comm matches the name, reads its stat file. It finds the last ')' and takes the substring two characters past it. It reads up to 17 whitespace-separated fields and then calls std::stoi on whatever the last one read was. If the thread exits between the comm check and the stat read, the stat string is empty and rfind returns npos. Adding 2 to npos wraps around to 1, which is past the end of an empty string, so substr throws out_of_range. If fewer than 17 fields are read, field is empty or stale. Then stoi either throws invalid_argument or returns the wrong field.

I want to skip the entry when there is no ')' at all, since that means the thread is gone. I also want to count the fields actually extracted and assign nice only when all 17 are present. Starting the substring right after the ')' is simpler than skipping two characters, because the stream drops the leading space anyway. I'll use std::atoi instead of stoi so that a malformed number can't throw, which means including cstdlib. The trade-off is that atoi quietly returns 0 on garbage. A test should cover an empty stat, a stat with no ')', and a stat with fewer than 17 fields after the name. Each should leave nice unchanged and not throw, while a well-formed line still parses correctly.